Each skinned dialog's OnPaint builds its own offscreen picture and then copies it to the window with an explicit BitBlt at the end. ParentBackground also keeps a hand-managed memory DC, bitmap and old-bitmap handle. The double-buffering should be handled in one place so that painting and cleanup stay consistent and are harder to get wrong.

Today CSkinResizableDialog::OnPaint creates a SkinFrame::OffscreenPicture sized to the client area and draws through picture.dc. It finishes by calling SkinFrame::ApplyCornerRegion and then dc.BitBlt to push the result onto the paint DC. CSkinDialog does the same thing. ParentBackground selects a bitmap into m_dc by hand and has to unwind that in Drop. That is three copies of one idea, and the final blit is easy to forget or misplace. I want a shared CMemoryDC that owns the compatible DC and bitmap and copies itself to the target rect when it is destroyed.

In OnPaint the object is built from &dc and &client, and the manual BitBlt goes away because destruction at scope end does the copy. ApplyCornerRegion still runs before that, as it does now. The old font selected into mem is restored before the scope ends, so it is not in the DC at destruction. In ParentBackground the cached copy must not blit anywhere on destruction, which is probably why it uses the HDC-plus-size constructor and a smart pointer that reset() releases. A test should check that the dialog still paints fully, with no flicker, and that resizing keeps the grip and borders in the right places.